The flash benchmark reports tessellation speed only for a 10,000-edge star, the worst case, where about a thousand edges cross every sweep line. Real vector art looks more like a detailed coastline, so that single number overstates the usual cost. It is also wall-clock time, which is noisy when the machine is shared. I want the benchmark to report two shapes of 10,000 edges side by side, a realistic rippled outline and the star, both timed as this thread's CPU time. The report line should also appear once, cleanly, before the measured runs start, even when output goes to a file or pipe.

Today `star(edges)` builds one closed outline whose points alternate between radii 4000 and 6000. `tessellationMs` builds the mesh `repeats` times with a fresh GLU tessellator and times each `swf::buildMesh` call with `std::chrono::steady_clock`. It returns the median, or -1 if the mesh has no fills. `main` prints that figure for 10,000 edges and a median of 5, then goes on to the movie runs. That zig-zag star is pathological by design. Every horizontal sweep line crosses a huge number of edges, so the number tells us about the worst case and nothing about typical shapes.

I'll generalise the shape builder into `outline(edges, star)`. The star branch keeps the exact same radii, so the old figure stays comparable. The other branch is a circle of radius 5000 with two small sine ripples, 40 units at frequency 97 and 15 at frequency 1013. That is enough detail that the edges are short and wiggly like a coastline, but only a few edges cross each sweep line. The ripples total at most 55, far below 5000, so the radius stays positive. The outline stays a simple, non-self-intersecting polygon, and the tessellator should always produce fills. `tessellationMs` gains the same flag and passes it through.

For timing, I'd rather not just keep steady_clock and take more repeats. On a shared box the median still absorbs other processes' time. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only this thread's work, which is what the tessellator costs us. That needs `<time.h>`, and I'll wrap it in a small helper returning milliseconds as a double, so the subtraction stays trivial. Making the tessellator stays outside the timed region, as it is now. One caveat: if `buildMesh` ever hands work to other threads, thread CPU time would undercount. As far as I know it runs on the calling thread, but that is worth a look.

The printed line becomes one line with both numbers, the rippled circle first and then the star, labelled as CPU time and a median of 5. Right after it I'll `fflush(stdout)`. The measured runs fork. If stdout is a file or pipe, it is fully buffered, so an unflushed line would be copied into each child and printed again. Separately, the room built by `flashGame` is renamed from "640x480" to "640". I'm doing that alongside this work; whether the name matters elsewhere still needs a look. The other file's note says textures made on the canvas are released on it when the movie stops, so the canvas must outlive the movie. The benchmark's teardown order should respect that, and I'll check it.

To check the change, run the benchmark with stdout redirected to a file and confirm the tessellation line appears exactly once. Both medians should be positive, not -1. The rippled circle should come out clearly cheaper than the star, and the star figure should sit in the same range as the old single number.